If another program rewrites an image file while it is open here, a plain Save silently overwrites that program's work. Save should notice that the file on disk changed since this document last read or wrote it. It should then ask "Save anyway?" and offer Cancel as the default, so the user does not lose someone else's edits without knowing it.

Today ImageDocument keeps only filePath_ and fileType_ for the file it belongs to. It has nothing that describes what that file looked like when it was read or last saved, so the saver cannot tell whether the file has changed since. I'll store a small stamp, the modification time and size from QFileInfo, as an optional member. It gets recorded after the file path is set in fromReadFile and readFromFile, and in finishSave for every operation except saveTo, because Save To leaves the document's own file alone. A public fileChangedOnDisk() compares a fresh stamp with the stored one. It returns false when no stamp was ever recorded or when the file no longer exists. A vanished file is not "changed by another program", and save can simply recreate it. Hashing the contents would catch more cases, but it costs a full read on every save, and time plus size is what users expect here.

There is one edge case. markRecovered attaches the document to its original path without knowing what that file held, so the stamp has to be cleared there. Otherwise a stale stamp could trigger a false prompt. The DocumentSaver's save path then asks before writing. The test should cover four things: an external write triggers the question, Cancel leaves their bytes and the edited state in place, Save Anyway writes the file, and the save after that does not ask again.